The read-ahead hands rows from a worker thread to the program's thread, but the hand-off is not ordered in a way standard threading tools can follow. A finished-looking `QThread` is treated as proof that its rows can be read. One search test also reads the result vector while the reader thread may still be writing it. I want each read's rows to be touched only after its worker has truly ended and been joined. Then race checking on the data layer and its tests stays meaningful, and no hidden data race remains.

Each `Read` currently owns a `std::unique_ptr<QThread>` made with `QThread::create`. It is named "ReadAhead" and started at low priority. `running()` and `takeEnded()` poll `isFinished()`, and `ended()` and `stopAll()` call `wait()`. The job's `rows` are written on the worker and read afterwards, with a comment saying "once it has ended". That relies on Qt's internal state to order the worker's writes before our reads, which is opaque to anything checking for races. Separately, `AStopCutsALongReadShort` loops on `items.empty()` while the reader thread assigns `items`, which is a plain race.

I'll hold a `std::thread` in `Read` and join it in `ended()` and `stopAll()`. The join gives a clear happens-before to the reads of `rows`. For the non-blocking checks I add a `std::atomic<bool> done` to `Job`. It is set at the end of `run()`, after the try/catch, so a read that fails still counts as done. `running()` and `takeEnded()` poll that flag instead, and the actual read of rows still goes through `ended()`, which joins first. The header swaps the `QThread` forward declaration for `<thread>`, and the source drops `<QThread>`. I lose the thread name and `LowPriority`. That is acceptable, though the window's work no longer gets priority over reads ahead on a busy machine.

The sharp edge is that destroying or reassigning a joinable `std::thread` terminates the program. Every path that drops a `Read` must join first. `stopAll()` does so before `clear()`, and `ended()` does so via the `joinable()` guard. I still need to check that `takeEnded()` always goes through `ended()` before erasing, that `start()` never overwrites an existing key's thread, and that the destructor reaches `stopAll()`. In the test, I'll sleep briefly, stop, and only look at `items` after `join()`. The test should pin down that a stopped long read ends short, and that rows taken after `done` match the write count.